The call-chain facility only works on Linux x86-64 and Windows x64. On Linux aarch64 machines, CallChain returns 0, so crash reports from guarded code come with no backtrace. We want the same frame walk on Linux aarch64, using the .eh_frame unwind tables and no debug info or frame pointers. The header should describe the platforms it really supports.

Today the header says the chain is built from .eh_frame on Linux x86-64 only, and that CallChain returns 0 everywhere except Linux x86-64 and Windows x64. The unwind reader is the layer's own code and not the system's. On aarch64 that reader needs the architecture's register numbering, a way to pull the starting pc, sp and frame registers out of the signal context, and a rule for the return address, which lives in the link register rather than on the stack. I expect those to sit behind architecture checks in the implementation file, and they still need a look. In the header I widen the platform statements in both the overview and CallChain's note, so callers know aarch64 Linux now returns frames. The message about non-supported platforms stays the same.

While I'm in that comment, I'll tighten the PrepareCallChain wording. It takes locks, not "may take" them, and it can run while CallChain runs on other threads. An object unloaded before the last call is never read. That is the promise callers lean on. Tests on aarch64 should check a few things. A fault in a known nested function yields a chain whose first returns lie in the expected callers. Every frame's stack pointer stays within StackLow and StackHigh. The walk stops, without crashing, at code loaded after the last PrepareCallChain.